The Oracle fix script copies column comments into string literals, but SQL*Plus reads scripts line by line, even inside a literal. A comment line starting with "#" is run as a SQL*Plus command of its own, HOST included. A bare carriage return can also start such a line. These comments should be left out as notes, like the ones that would end a statement.

Today EndsAnOracleStatement splits the comment text on '\n' only. It trims each piece and flags it if it is "/" or "." or ends in ';'. Two things slip through. First, SQL*Plus treats a line whose trimmed text starts with "#" as a command line, and HOST is one of those commands. Second, a comment with a lone '\r' can still break into separate lines when the script runs, yet the split on '\n' alone keeps it as one piece. I fold '\r' into '\n' before splitting and add a startsWith('#') check next to the others. I keep the existing route, where the comment is left out as a note, rather than trying to escape the text. SQL*Plus acts on the line before the literal matters, so escaping inside the literal would not help. I update the function's comment to explain the reason.

In the OracleRenamesAreGuardedBlocksAndRunAgain test, I add a column whose comment holds "\r  #host …", with leading spaces to check that trimming still catches it. The test should confirm that "#host" never reaches the script, that renames stays 3, and that leftOut rises from 3 to 4.